When a document ends with a table, saving writes an extra empty paragraph after it. The editor always keeps an empty block after a trailing table. Reloading and saving again can therefore keep adding blank paragraphs. A trailing table should round-trip with no spurious paragraph after it.

writeItems walks a frame's items. It sends each frame to writeTable or a nested frame write, and passes each block it does not skip to the block callback. It already skips one artefact: an empty first block that comes just before a table, since Qt places one there. The editor also keeps a block after a table, so a table at the very end is followed by an empty block. We currently emit that block as a real paragraph. That mismatch with what was loaded is the bug.

I'm mirroring the existing skip. I track whether the previous item was a frame, and drop a block only when all of these hold: it is at depth 0, it directly follows a frame, it is empty (length 1), and it is the last item. I use std::exchange and a reset so the flag clears on every block, which means an empty paragraph after a mid-document table survives. Note that the flag is set for any frame, not only tables; that is probably fine if tables are the only frames we produce, but it deserves a look. I limit this to depth 0 so blocks inside cells are untouched. The test helper paragraphsOf should walk through writeFrame and record tableDepth, so tests see paragraphs the way saving does. Tests should pin that a trailing table round-trips without a blank paragraph. They should also pin that a non-empty final block after a table, and an empty block between tables, are kept.